Looking up a profile group by name walks every group on each call. Parsing resolves a group for each group line, so a large profile costs time that grows with the square of its size. Group lookups should stay fast however many groups a profile holds, with unchanged results and text.

Right now `FindGroupIndex` scans `m_arrGroups` from the front, comparing each `Name()` until it matches, and returns the size when nothing matches. `Group` depends on that miss value to append a new group. Parsing probably goes through `Group` for every "[...]" line, and repeated sections such as two "[History]" lines must land in the same group. So the scan runs once per group line, and a profile near the size limit pays for it many times over. I am giving `CProfile` a name-to-index map, matching the one `CProfileGroup` gets for its keys. I store indices rather than pointers, so the map stays valid when the vector reallocates and when a profile is copied. The map also keeps the "size means missing" contract, so `FindGroup` and `Group` keep their meaning.

The map has to stay in step with the vector. The constructor seeds it with the unnamed group at index 0. `Group` records the new name at the current size just before it calls `emplace_back`. If anything else pushes into `m_arrGroups`, such as `Parse`, it needs a look. The lookup takes a `string_view`, so the index probably needs transparent lookup. Tests should check that repeated group lines still merge, that the "" group is found, that a missing name gives nullptr, and that `Text()` is unchanged.